Template substitution rejects some texts that actually finish. If a value brings back its own placeholder, substitution fails with "the placeholder ${…} keeps coming back in its own value" the moment that placeholder is first met. This happens even when an empty value replaced just before it pulls the returned placeholder behind the scan, so the text would stay finite. For example, with a empty and b = "aa${a}${b}", "<p>${b}</p>" should give "<p>aa${b}</p>" and not raise an error.

Before any replacing starts, substitute works out which names can lead back to themselves. It does this by peeling off, through waitingFor and broughtBy, every name whose value leads only to names that end. The endless lambda then marks whatever is left. The scan loop throws as soon as it finds a known placeholder for which endless(n) holds or t.size() exceeds maxLength. That is too early. Take b = "aa${a}${b}". Replacing ${b} puts ${a}${b} ahead of the scan. Then ${a} is replaced by the empty string, which shifts the returned ${b} back behind the point the scan has already passed. The scan never reaches it, and the result is finite.

I want the error to come only when the scan actually meets such a name a second time. So I will keep a per-name flag, set just before the first replacement, and throw only when the flag is already set and endless(n) holds. The maxLength guard stays exactly as it is. Simulating positions ahead of time would be heavier and more fragile. Meeting an endless name again probably means it really does keep coming back, because replaceAll already handles every occurrence from lowest in the same pass. The existing tests for genuine loops still need to raise. A new test should pin the pulled case, expecting "<p>aa${b}</p>".